The tray drop-down panel does not respect the screen. With the panel bar at the bottom, or with many sticks listed, the drop-down can run past the usable area or cover its own tray icon. It should open on whichever side of the icon has more room and stay inside the area. When it cannot be as tall as it wants, its list should scroll and "Esci" should stay visible.

I want placement as a pure function of the usable area, the icon's rectangle, the click point and the desired size, so it can be tested without a screen. The icon's geometry can be invalid. In that case I anchor on a 24-point square around the pointer, which is why the tray class needs to remember where the click happened. I measure the room below and above the anchor, each clamped to the area. The panel goes down if it fits there or if there is at least as much room below as above; otherwise it goes up, ending at the icon's top. Its height is the desired height capped by that room. Horizontally I centre it on the anchor and bound it within the area.

The panel itself must then honour a height limit. Its contents go in a scroll area, with "Esci" kept outside the scrolling part, and its natural height is taken from what it wants rather than adjusted after the fact. Tests should pin down a top bar that fits, one that is too tall, an icon low on the screen, and pointer-only placement. They should also check that a capped panel scrolls with "Esci" still inside it, and that the erase warning reads whole.